The player test fixture carries its own private file-dialog backend and screen-saver switch, and the file dialog's own tests carry another scripted backend of their own. These are copies of the same test doubles, and they differ in small ways. For example, the fixture's dialog answers every request with one stored answer and cannot line up several. The player tests should use the shared test doubles that the other suites use, so that one definition of each stays correct for all of them.

Today PlayerFixture defines two nested classes. Dialogs forwards every ChooseFile call to the fixture: it pushes the request onto a vector and returns a single `answer` member. ChooseFolder always returns nullopt. ScreenSaver appends "on" or "off" to a QStringList that the fixture owns. open() overwrites `answer` and then emits OpenClicked. The dialog tests have their own ScriptedDialogs, which answers from a deque and falls back to cancel once the deque is empty. That behaviour is the better one, so I am moving ScriptedDialogs into ModalDriver.h next to the other dialog helpers and moving a RecordingSaver into FakeEngine.h. I am not keeping the fixture's reference-to-test design. Both suites need the same behaviour, and a free-standing double does not have to be tied to any one fixture.

In SetUp I create the ScriptedDialogs with make_unique and keep a raw pointer in `dialogs` before the unique_ptr moves into services.fileDialogs. The Player owns the backend after that, so the pointer stays valid only as long as `player` lives. Members are destroyed in reverse order of declaration, so `player` is destroyed first, and nothing uses the pointer after that. open() now pushes its path onto the answers deque. There is one difference from before: an answer that no click uses stays in the queue, where previously the next open() would overwrite it. Tests that open several times should still work, because each open() consumes the one answer it pushes.

The fields `screenSaver`, `answer` and `requests` are gone. Any test that reads them has to change to `saver.record` and `dialogs->requests`. `requests` is now a QList and no longer a std::vector, so any code that indexes it or uses back() needs a look. The tests still have to show that a cancel reaches the player as nullopt and that the on/off sequence recorded for the screen saver is unchanged.